When a names list fails to load or save, the messages are hard to act on. They name internal routines ("Local database error from MyInsertRecord", "…from MySQLSelect from ReadFromDatabase") or say only "The Vek names file appears to be damaged." They do not say which file or database was involved or what was wrong. A local database held by another program gives no clear account either. Each message should say what failed, where (the file or database path), and why, in plain words. Renames and deletions should also be confirmed to reach the local table.

Today the persons-list tests pin messages that point at code rather than at the user's situation. A damaged names file produces "The Vek names file appears to be damaged." with one beep. A failed table save starts with "Local database error from MyInsertRecord: ". Reading a missing table starts with "Local database error from MySQLSelect from ReadFromDatabase: ". None of these names the file. None says what the user was doing or gives the reason in words a user can act on. The same wording problem runs through the local-database and remote-server tests, so I am rewording the messages across the whole database layer. This file's expectations have to follow.

The pattern I'm settling on is "<action> failed in the local database "<path>": <reason>". The path goes through QDir::toNativeSeparators, so it reads the way the user's system writes paths. The action names the list in plain words, such as "Saving the doctors list" or "Reading the doctors list". When only a table name is known, it reads "Reading the table Nurses". For the missing table, the reason is SQLite's own "no such table: Nurses". For the damaged file, the message gives the actual cause: the first line is not "Vek Names". It also says the list was left as it was, which the test already checks by comparing against SampleList. Where the load is tied to a real file, the message quotes its native path. In the header-and-line-endings cases the expected text carries no path, probably because that path is not loaded from a named file; I'll confirm that when I change the loader. I keep the beep count as it is.

A local file locked by another program is the case users will actually meet, for example a second instance in the middle of a save. The reader should wait up to the database time-out from the Preferences and then give up with exactly one message. That message should say the file is locked by another program and how long Tarsel waited. It should still append the driver text, "(database is locked (5))", so support can see the raw error. Showing only the raw SQLite text would leave the user guessing. Retrying silently without a bound would hang the UI. Tying the wait to the existing preference keeps it under the user's control.

The test for this sets databaseTimeOut to "1". It opens a second QSQLITE connection on the same VekDatabase.sqlite and holds a BEGIN EXCLUSIVE there. It then times ReadFromDatabase("Doctors"). The bounds are loose on purpose: at least 800 ms, so the wait really happens, and under 8000 ms, so a slow machine doesn't fail it but an unbounded wait would. The list must end empty with a single message, and the message text is matched exactly. Afterwards the test rolls back, closes and removes the other connection so later tests start clean.

While I'm in this area I want the local path of UpdateDatabase covered for renames and deletions, not just inserts. The remote tests are gaining a similar rename, delete and add check. The test saves the sample list, renames the first person to a name with an apostrophe and accented letters, and erases the second. It then sets numPersons to 2 and saves again. Reading back, the names must be exactly the renamed one plus "Zoë Müller-Lüdenscheidt". The renamed row must still carry its Maildays and Address ("246|obrien@clinic.example"), which shows the rename updated the row in place rather than deleting it and inserting a new one. No messages should appear.

For the wording checks I use startsWith where the tail is driver text, and stream the full message into the failure output so a mismatch is readable. The file needs QElapsedTimer and QSqlQuery for the new lock test.